Nothing tests what happens when a take's time warps and animation layers are imported without the merge/bake option, which is the default and the way the SDK's own callers read files. In that case the take's tree should keep the warps and layers, and every model should still evaluate where the file puts it. That must hold at the keys, between them and past the curves' last key, in every rotation order, and with or without a pre-rotation. Without a test, an evaluator that ignores or misapplies an unmerged warp or layer would go unnoticed.

I can find tests for the baked path, where `eMERGE_LAYER_AND_TIMEWARP` folds layers and warps into plain curves. `TimeWarpsOfATake` also covers one side of warps. I can't find one for the unmerged path. With that option off, the curves stay as the file wrote them, and `EvaluateGlobalTransform` has to apply the warp and add the layers itself. A file read with default options should play exactly as the baked read does, so the evaluator's handling of both needs its own check.

The baking test in another file already builds the needed text: channels of linear keys in exact ticks, layer channels, warp places and the expected placement with a warp and layers. It keeps those as private helpers, its own `At`, `Channel`, `Layer` and warp tables. I'm moving them into a shared take-layers support header in the zeqtest namespace. Then that test, the motion-writer chain test and this sections test can all build the same kinds of takes and compute the same expectations, instead of keeping a second copy that could drift. The header needs to offer the list of layering kinds, a readable name for each kind, a random layering, the take's model and warp fields, and the layered expected values given a function of warped time.

The test writes fourteen Null models. Models 0 to 6 cover rotation orders 0 through 6 without a pre-rotation, and models 7 to 13 repeat those orders with a random pre-rotation. Each model gets random translation and rotation keys at 0, 1 and 2 s and a random layering of the current kind. I use a seeded `std::mt19937` so any failure can be reproduced. Every random number goes through `FieldNumber` before it is written, and the expectation reads it back with `std::stod`. That way the file and the expected matrix share the same rounding, and the tolerance measures the evaluator rather than the printing.

I sample at 0, 0.5, 1, 1.25, 2, 3 and 4 s. The keys are covered, and so are the points between them, including one off the half-second. The samples at 3 and 4 s lie after the last key. There the curves must be held while the warp is still running, which is the case most likely to be cut short at the curves' end. I compare the rotation-and-scale part and the translation row of the matrix, the first three columns of all four rows, with a tolerance of 1e-4. Each failure message names the model, its order, the time and the entry, and a scoped trace names the layering kind.

The test first asserts that the importer's options have the merge off, so it really exercises the unmerged path and doesn't quietly follow a changed default. Each model's node is found under the root and made current on take "T". `IsTakeLayeredOrWarped` is expected to report true, which pins down that the layers and warps survive the read in the take's tree. The other files that use the shared helpers change with this: the baking test's `BakedNode` derives from the shared layering type, the motion-joint test renames its fixture and gains layered local matrices and longer takes, and the 3ds placement test adds warped frames up to 4 s. All of them should still build against the moved helpers, which I need to check.

Apart from the options assertion, what the test must pin down is this: for every layering kind, order and pre-rotation choice, the evaluated global transform equals the file's local matrix. That matrix is built from the model's keys read at the warped time, with the layer values added, as the shared expectation defines them.